The last-error test checks exact system message wording, such as "Cannot allocate memory" for ENOMEM, which ties it to one C library and locale. The test should cover only the per-thread last-error behaviour, so it stays reliable wherever the suite runs.

LastErrorTest.IsPerThreadAndHasItsSystemText checks three things. It sets EEXIST and confirms another thread sees its own value. It confirms SetLastErrorFromErrno returns errno and stores it, using EACCES. It also pins SystemErrorText: the exact English string for ENOMEM, and an empty result for 99999 and for -3. The first two are our own contract. The ENOMEM string is not: strerror wording differs between C libraries and can follow the locale. So this assertion tests the environment more than our code, and the out-of-range cases depend on how the platform reports unknown codes.

I could compare against strerror output instead, but that would only restate the implementation. I will drop the SystemErrorText checks and rename the test to IsPerThread so the name matches what it covers. This fits a wider trim in sibling test files, which lose other environment- or timing-dependent cases such as the XDG_CONFIG_HOME defaults and the threaded ping-pong. Whether SystemErrorText needs coverage somewhere else still needs a look. The remaining test should still pin per-thread isolation and the errno round trip through SetLastErrorFromErrno. I should also check whether any include in this file becomes unused.